The norm 19 and norm 58 direct-debit modules are near copies of each other. Both read the presenter and the issuer, build the same headers and totals, validate amounts and write the log block in the same way. They differ only in a few codes, messages, field names, the tail of the credit record and the address record. Any fix to the shared behaviour has to be made twice, and the two copies are already drifting apart. The two norms should share one implementation of what they have in common, and the files they produce and the messages they give should stay the same.

Today `ModuloCSB19::cargarPartes` does all the party loading itself. It reads the presenter's NIF, suffix and name from `presentadores`, stamps today's DDMMAA as the creation date, and reads the issuer's NIF, suffix, name and account from `emisores`. It then splits the account into entity, office, DC and number with `Mid` and `conCeros`. Finally it derives the charge date through a local `fechaCargo` helper. That helper returns the process date unchanged when it has no slash, and otherwise turns "DD/MM/AAAA" into DDMMAA. The module also overrides `escribirLog`, which calls `EscribirLog` and `LimpiarOpcionalesCSB19`, and `mensajeFalloLog`, which returns `kFalloLogCobros`. Norm 58 carries its own copy of nearly all of this.

The cause is plain duplication between two norms that differ only in a handful of traits. I plan a `ModuloCobros` base, derived from `FamiliaConversion`, that reaches the shared pieces through a `PiezasCobro` reference to each norm's own pieces. It also handles party loading, headers, totals, the amount and total checks, the concept records and the log block. Each norm passes a `RasgosCobro` describing what sets it apart: the data code ("80" or "70"), the procedure code, the tail of record 53, the issuer-read failure message, the missing-holder message, and the table of its own field names. Passing data keeps the differences visible in one place. I prefer that to a pile of virtual hooks for each string. The issuer failure message is the clearest case: norm 19 says "No se puede obtener los datos del emisor" and norm 58 says "No se puede extraer los datos del emisor". Both texts have to survive word for word.

After this, `ModuloCSB19` only constructs the base with `kRasgosCSB19` and its own `piezas`, of which the shared part is a base. Its `cargarPartes` calls the base first and fails if the base does. Only then does it set `fechaCargo`, which norm 58 leaves blank. The date conversion moves to `ddmmaaDeFechaLarga` in a dates header, so it can be reused. That function has to keep the old helper's behaviour of returning input without a slash unchanged. The dialog already supplies DDMMAA, so this matters, and I still need to check it. The log override and the fail message go to the base. Whatever `LimpiarOpcionalesCSB19` cleared after each log has to be cleared by the base or a norm hook, or optional fields will leak from one order into the next.

The only record norm 19 keeps is the address record `escribirDomicilio`. It is written only when both the account holder's name and the address are non-blank. It holds the holder's name (40), the address (40), the town (35) and the postcode (5), then 14 blanks, through `registroOrden('6')` and `escribirOpcional`. Norm 58 writes its own record 6, keyed on the debtor's address. Norm 58 also keeps its extra rule in `aceptarOrden`: the address is mandatory when there is no usable account.

Several other pieces have to move with this. The includes switch from the database, notices, log and clock headers to `fechas.hpp`, `fichero_salida.hpp` and `registro_fijo.hpp`. The CSB19 header must declare the new constructor and `escribirDomicilio`, and drop the removed overrides. The cobros source and header and the rewritten CSB58 module go in alongside. `GenerarCSB19` probably needs no change, but I should check how it builds the module.

Tests should compare whole output files for both norms against files produced before the refactor. Cases to cover: a process date given with slashes and one given as DDMMAA; a norm 19 order whose address record is skipped because the holder name or the address is blank; a missing presenter or issuer, checking each norm's exact message; and optional fields not leaking from one order into the next.